When several pictures are opened as a new project while a document is open, the open document is closed before the pictures are actually decoded. A file whose header reads but whose pixel data is broken, such as a truncated PNG, passes the early check. The current document is then thrown away and nothing replaces it. Opening files that turn out not to load should leave the open document untouched, as already happens for missing files, folders and non-images. A file that does load should not be decoded twice.

Today `HDRMainWindow::loadExposureLatitude` builds the requests and, when a new project is wanted and a series exists, calls `newProject()` first. Only afterwards does `CExposureSeries::LoadExposures` run a `CImageLoader` over every non-empty path and decode the pixels. The early check evidently only looks at what a header reveals. So a file with a readable header and a cut-off pixel stream gets past it, the old document is given up, and then `AddExposure` reports the failed decode into an empty project. The decision to drop the document comes before the one fact that matters: whether any pixel data loads.

The fix is to move the full decode ahead of `newProject()`. I will add a free function `DecodeRequests` that runs a `CImageLoader` on every request that has a path and is not already decoded. It parks each result in the request's `pBitmap`, sets a new `bDecoded` flag, copies the preview luminance, and returns true if at least one bitmap came back. A check-mode marker counts as a failure and becomes null. The main window wraps this in a progress step titled "Ladevorgang". It goes ahead only if something decoded and `newProject()` agrees. Otherwise it gives the bitmaps back through a matching `ReleaseDecodedRequests`. I could decode just one file as a probe, or decode everything and throw the results away, but either way the series would decode again later. Keeping the bitmaps in the requests means each file is decoded exactly once.

`LoadExposures` then has to accept a mix. It adds only undecoded paths to its own loader. For a decoded request it takes `pBitmap` directly and leaves the loader's index `r` alone. For the others it takes `loader.m_Results[r]`, and only for those does it copy the preview luminance and advance `r`. That keeps the two sources aligned. Before scaling, I clear `pBitmap` and `bDecoded` on the request, so ownership clearly moves to the loop. After that, a later release cannot free a bitmap that has already gone into the series.

Every exit has to hand back what the requests still hold. If `TakeMemoryReserve` fails, the decoded bitmaps are released before returning. After the loop, any request that is still marked decoded with a bitmap was never reached, probably because the maximum count stopped the loop. Such requests are added to `dropped` next to the loader's unread results, and then released. In `loadExposureLatitudeVecSExp`, a failed `prepareExposureSeries()` also releases before calling `newProject()`. A decoded request whose bitmap is null still goes through `AddExposure` as before, so the failure is still reported the same way.

The pre-decode only happens on the new-project path with an existing series. Other callers keep `bDecoded` false and behave as they do now. The bitmaps are held on the GUI thread until the series takes them. That is about the same memory the loader would need anyway, though it is now taken before the reserve check. I should keep that in mind, but I accept it.

The existing test that an unreadable file keeps the open document should gain a real case of this failure. It should be a PNG saved from a noisy 64×48 image and cut shortly after the start of its "IDAT" data, so the header still reads but the decode fails. Opening it should leave the loaded count and the series pointer unchanged, just like the missing file, the folder and the text file named .jpg.